The JPEG-related sources and the benchmark don't match the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and libjpeg headers are sorted after the standard headers. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

In this header, TJpegGuard's private Invoke template has its whole body on one line. The jpeglib.h include comes after the standard headers csetjmp, cstdio, exception and type_traits. The companion sources have the same problems. TJpegGuard::Of and SourceOf are one-line functions. Calls in EncodeJpeg, Flush, ReadRows, JpegProgressPercent and the benchmark's MakePhoto run past the width the formatter probably enforces. JpegProgress and JpegDecoder list chrono or algorithm before jerror.h. The formatter probably groups angle-bracket C headers ahead of the C++ standard ones, so I put jpeglib.h first with a blank line after it.

This is purely mechanical work. I split the short functions into braces on separate lines, wrap the long expressions, and reorder the includes. I do not rename anything or change any logic. The only risk is include order. jpeglib.h needs cstdio's FILE and size_t to be declared before it, and moving it above cstdio could break that. I'll check that it still compiles. If there were a semantic risk I'd add a test, but since there isn't, the existing encode/decode tests and the benchmark building cleanly are enough. Re-running the formatter should produce no further changes.